While a jackknife or bootstrap run is in progress, the resampling result labels take the project name from the header being re-read. That can show a half-read or different name. Once a Basic Run has been kept, the label should show the Basic Run's project name, and this should be covered by a test.

Today JackBootResult builds its labels from state.header.ProjectName. The resampling readers read the data file's header again while their passes run on a worker thread, so the project label can change or show partial data mid-run. The Basic Run keeps its own copy of the header values, and that copy does not change during resampling. So the label should read state.basicRun.ProjectName whenever state.basicRun.kept is true, and fall back to the header only when no Basic Run has been kept. I could instead stop the readers from overwriting the header, but that touches the reading code. Choosing the source at the point of display keeps the change small.

The test should check both branches. With no Basic Run kept, it starts from stateAfter("j", "") and the label is still the header's "Mites". After it sets kept and gives the Basic Run and the header different names, the label must be the Basic Run's name. Using two different strings shows that the header is ignored in that case.